The fuzz check that compares the listing's fast header decoder with the library's thorough decoder raises false alarms when an encoded word decodes to a NUL byte. Today it only tolerates the library's text being a strict beginning of the fast text. But the library sometimes keeps going and shows the NUL as "?", while the fast decoder gives a space there. Inputs like that should be accepted, and real mismatches should still be caught.

Right now the harness takes the first 2000 bytes as a header value and decodes it with both DecodeHeaderValue and DecodeHeaderValueThoroughly. It passes when the two match, when HasSeveralBase64Words says a character may be split across base64 words, or when the library's result is strictly shorter and is a prefix of the fast result. That last allowance only covers the library stopping at the NUL. When the library instead renders the NUL as "?", the two strings have the same length and differ at that spot, where the fast decoder put a space. None of the three allowances covers that, so the fuzzer reports a mismatch that is really just a difference in how NUL is rendered.

I want a small helper in the anonymous namespace that accepts either case. If the library text is shorter, it must be a prefix of the fast text. If the lengths are equal, every differing position must have a space on the fast side and "?" on the library side. Any other length difference fails. I compare the same characters position by position rather than stripping spaces and question marks, so that unrelated differences still fail. I also update the comment. A good test case is an encoded word that carries a NUL in the middle of the text, under both library behaviours.